The page layout code hands the line-view size straight to the control model, so layout depends on the model and can only be tested by building one. The layout should just report the room the line views have, so the window can pass that size to each line-view page.

Today ApplyViewSize takes the notebook and a TControlModule. It works out the view height from LayOutPages using the notebook's width and height. For the width it uses the "ScrBoxLineView" scroll area if one is found, and the notebook's width if not. It then calls model.SetViewSize. That puts the header's forward declaration and the source's include of control_module.h into the layout code only for this one call. The model is being split into a routing model that tells listeners about changes, and the line-view pages will hold their own view size. So the size should go to the pages, not to the model. I'll make the function a pure query, LineViewSize, that returns a QSize. The fallback to the notebook's width when the scroll box is missing stays as it is.

The main window's resizeEvent then reads the size once and passes it to both the plain and the grouped line-view page. The layout test no longer needs a model. It compares LineViewSize(&notebook).height() with 624 directly. The main-window test should check that the line-view page's painter reports notebook height minus 24.